The pngdecode tool's rows give a failed decode only as numeric error and detail codes. A reader then has to look up what went wrong. Each row should also name the failed check ('None' on success) and give the reason in words. Scripts that read the existing columns must keep working.

Today each row ends with the SHA-256 column. It carries the error code and detail number, but nothing a person can read. The usage text printed by pngdecode and its header comment list the columns as file through sha256. The row builder, decode_row, appends the new columns, so this file only needs its top comment and USAGE text updated. They should say there are two more tab-separated columns: the failed check's name ('None' when the decode succeeded) and the reason. I put the new columns after sha256 rather than next to the codes. Scripts and the PngSuite test read the first seven columns by position, and new columns should only ever go after them.

The --repeat option's best_us column is described separately. Whether it now comes after reason still needs a look in the printing code. A test should pin down that the first seven columns still match EXPECTED.tsv. It should also check that a successful decode reports 'None'.